The data-driven test that checks a record window hands over to the quote only the line drawn as chosen has grown long and repetitive. Several rows walk nearly the same route, and the message check collapses to a bare true or false, so a failure does not say what the window said. Some checks also overlap. I want a shorter table with fewer rows that still cover searching, grouping, adding, a record gone, and a held database followed by a release. A failure should print the messages expected and the messages actually said, so a broken case can be read from the output.

Today handsOverOnlyTheLineDrawnAsChosen_data has ten rows, and each of them spells out its messages as a full QStringList, with QStringLiteral for every message other than kNone. The test function opens frmCus from a quote, clicks 命令3, walks the route through walkRoute, and then runs four checks. QVERIFY(saidAsExpected(...)) only reports that the messages did not match, not what they were. QCOMPARE on mdM::CusPicked and QCOMPARE on mdM::QuoteCustName follow, and when nothing should be handed over, a separate QVERIFY(nothingChosen(f)) runs. When the message check fails, I have to rerun the test under a debugger to find out what was said.

For the messages, I'd compare lists. I'll reduce the dialogs' messages to the expected beginnings, with "*" standing for the database's own reason, and QCOMPARE that list against the expected one. A mismatch then prints both sides. The helper that does the reduction probably needs a look or a small addition next to walkRoute, and it has to keep the existing rule that "*" matches whatever reason the database gives. The column becomes "messages", so it doesn't clash with that helper's name. I fold the nothingChosen check into a single QVERIFY(!handedOver.isEmpty() || nothingChosen(f)). I drop the CusPicked comparison and rely on QuoteCustName, which is either the handed-over name or 舊客戶.

For the rows, a named constant for the common kNone list, plain string literals, and "" for the empty hand-over keep each row on one or two lines. I merge the two hold rows into one route: click, hold, hand over, release, hand over again, click 林志明 again, hand over. The expected messages are the reason and then kNone, and the final hand-over is 林志明. That one row covers the held hand-over, the "nothing chosen" message after release, and being chosen again. Because that route ends in a plain click and hand-over, I no longer need a separate "chosen and listed" row. I keep the gone case only as gone-before-the-click, which says 這筆資料已不存在 and then kNone. The gone-after-the-click row goes. I should confirm its path isn't tested only here; if it is, I'd rather keep it.

One edge case is that the merged hold route must still see the second "hand over" report kNone before the re-click. Otherwise the expected list {"*", kNone} would hide a hand-over made while nothing was drawn as chosen. The message list now pins that down exactly. The QuoteCustName check then confirms that only the final hand-over took 林志明.

The same tidying is happening around this test. compareShown now compares "what=value" strings, and walkRoute's "type" and "leave name" steps give way to "name <name>". None of the routes here use those steps, so they need no edits. I also need to make sure the "*" wildcard handling still works once the check becomes a list comparison.